After a G65 macro call returns, the caller's local variables should come back exactly as they were. Very large values, up to the largest double and its negative, probably do not survive the save and restore today. Values must round-trip unchanged so programs keep working after calls.

A G65 call saves the caller's locals and puts them back when the called program hits M99. The existing stepping test, LeavingCallsPutsBackTheMainProgramsLocals, only checks small values like 9 and 1. I suspect the save or restore path goes through a text or rounded form. If so, a value at std::numeric_limits<double>::max() probably comes back as infinity, fails to parse, or loses digits. I still need to look at how the saved frame stores and rebuilds each value. The better fix is to keep the values exact through the call rather than special-case huge numbers, so every finite double round-trips.

I'll add a test that sets #1 to the largest double and #2 to its negative, and copies the whole VarValues before the run. It runs "G65 P2 A1" into an O2 that only does M99. The test pins down that the run ends in kEnded and the VarValues afterwards equal the copy. Note that A1 binds #1 inside the call, so the restore has to overwrite that. The test needs <limits>.